Extracting an archive of many small files does more work per member than it needs to. Each member gets its own read of its local header, even when the previous read already brought those bytes in. Each output file is then created beside its name and written chunk by chunk. It is put in place only after its CRC is checked, so a bad member still costs a file that has to be discarded. I want small members written to disk in a single piece, and only once their data has proved good. I also want walks over consecutive members to avoid rereading bytes already in hand.

Today `ExtractOneMember` always resizes `head_` to `kLocalHeaderSize + refill_size` and reads it at `where.header_offset`, then points `ahead_` into `head_` at the data start. It then makes the output through `fs_.CreateBeside`, retrying once after `CreateParentFolders` on `PathNotFound`. `ExtractMemberData` decodes through a `Sink` that holds an `OutputFile&`, and `Flush` enforces `output_limit_`, writes each chunk to the file and updates `crc_`. Only after the CRC comparison does the code stamp the time with `SetDosTime` and call `Commit`.

That order has two costs. Every member, however small, goes through the full create, write-in-pieces and put-in-place sequence. A member that fails its CRC still has had a file made and filled before the failure is known. The header read is also often redundant: members usually follow each other, so the next local header tends to sit inside the refill that came with the previous one.

For the output, I will hold a member's bytes in memory when its uncompressed size is known and no larger than a new option, defaulting to 1 MiB. `Flush` and `Sink` will take an `OutputFile*`, where null means append to `held_output_`. The existing `output_limit_` check runs before the append, so memory stays bounded by the declared size. I will not buffer every member, because unknown-size and large members must still stream to disk. After the CRC passes, `WriteHeld` hands the buffer to a new `FileSystem::WriteWhole`. Its default builds on `CreateBeside`, `Write`, `SetDosTime` and `Commit`, so existing file systems keep working, and a platform can make a free name in place with one write. `WriteWhole` returns a `CreateStatus`, so the enum gains `NotWritten` to separate a file that was made but could not be written from one that could not be made. Each case gets its own failure message. The large-member path keeps the old behaviour, moved into `CreateOutput` so the parent-folder retry is not duplicated across the two paths.

For the header, I will reuse `head_` only while walking, meaning the archive in use is `held_archive_`. Reuse also needs `head_offset_` to be valid, the new offset to lie at or after it, and the whole fixed header to fall inside `head_got_`. Otherwise the code reads again and records the offset, or -1 when not walking or when the read returned nothing. `header` and `got` then become relative to the offset into the buffer, and `ahead_` must be derived from `header` rather than `head_.data()`, or it would point at the wrong member's bytes. The reused tail can be shorter than a fresh read. The later code that sizes `ahead_size_` from `got` and handles the name and extra fields probably copes with that the same way it copes with a short read, but it needs a look.

Other edge cases: a member that fails its CRC or overflows its declared size returns before any file exists, and folder members leave earlier still. `held_output_` is cleared per held member but keeps its capacity between members, which is fine.

Tests should pin down several things. A small member with a bad CRC leaves no file. A member above the threshold still streams through `CreateBeside`. A threshold of 0 sends sized members other than empty ones down the file path. A missing parent folder is created and the write retried. Counting `ReadAt` calls on a fake file system should show that consecutive members share reads, and that a header straddling the end of the previous read triggers a fresh one. Output past the declared size should still be refused when held in memory.